The configuration reader only recognises the keywords in its own fixed table. The mailing-list layer needs its ListConfig keyword read from the same configuration files, but the reader should not have to depend on that layer to know it. Higher layers need a way to teach the reader extra keywords. These should match case-insensitively like built-in ones, and must not displace a keyword that is already known. Separately, the `%u`/`%d`-style number scanning and FTN address reading are duplicated in the configuration and gateway address code. They should live once in the shared base layer, with unchanged results.

Today `find_keyword` walks `kKeywords` up to `kKeywordCount` and compares each entry case-insensitively with `strncasecmp` after checking lengths. Nothing else is consulted, so a keyword owned by the mailing lists, such as ListConfig, would have to sit in the settings table. That would pull knowledge of the list layer down into the configuration layer, which is the wrong direction. I want the list layer to hand its keyword and `KeywordHandler` to the reader at startup.

I plan to keep a function-local static `std::vector<KeywordEntry>` of registered entries. A local static rather than a namespace-scope vector avoids static initialisation order trouble if a higher layer registers from its own static setup. `find_keyword` checks the fixed table first, then the registered list. I'll factor the length-plus-`strncasecmp` comparison into a small `is_keyword` helper so both loops match identically. Registration first calls `find_keyword` and returns quietly if the name is already known. That means a table keyword can never be overridden, and a second registration of the same name keeps the first handler, as the header comment will say. The entry stores the `const char*` as given, so callers should pass string literals or other storage that outlives the reader. `find_keyword` returns a pointer into the vector, which a later `push_back` could invalidate. This is fine as long as registration finishes before any file is read, but I should check that the list layer registers early.

The second need is the number scanners. `scan_unsigned` and `scan_signed` live in this file with a private `is_space`, and the gateway address code has its own `take_decimal` and digit helpers. Both move to the base layer's number scanning header, which the configuration header will now include, so existing callers of `scan_unsigned`/`scan_signed` keep compiling. Their behaviour has to stay exactly as written. Both skip leading white space and accept an optional sign. `scan_unsigned` clamps overflow to 0xFFFFFFFF and wraps a minus sign. `scan_signed` caps the magnitude at 0x80000000 before negating and clamps positives to 0x7FFFFFFF. Both return false when no digit follows.

`parse_ftn_address` currently loops over zone, net, node and point with the separators ':', '/' and '.', stopping at the first field it cannot read. It warns "invalid FTN address" when fewer than three fields were read. I'll delegate the field reading to a shared reader that returns the count. The function still zeroes `out` first and keeps the same under-three warning. The gateway code's "%hu:%hu/%hu.%hu" parsing should probably use the same reader, which still needs a look there.

Several other files change alongside this. The includes move from `frame/` to `base/` for the text reader and bounded text. The header drops the scanner declarations and gains the registration declaration. The gateway address file switches to `take_digits` from the base header. Any remaining includes of the old `frame` paths also need checking.

Tests should cover several cases:
- A registered keyword in a configuration line reaches its handler, regardless of case.
- Registering a name already in `kKeywords` leaves the table's handler in effect.
- Registering the same new name twice keeps the first handler.
- An unknown keyword still isn't found.
- For addresses, a full zone:net/node.point parses completely, a net-less address triggers the warning, and a missing point leaves point at zero without a warning.
- For the scanners, overflow clamping, negative wrap-around, the signed clamps, leading white space, and the false return when no digit follows.